The netlister prints no message text. The catalog is never opened, so every message number builds an empty string. Messages should come from the "tsn" catalog, with a warning when that catalog's version does not match the one the netlister expects. Exiting should go through the shared runtime exit path.

Right now the pending-stubs file defines tsn_msgopen and tsn_msgclose as no-ops, and tsnMsgBuild returns "" for every number. Every catalog-driven message, including the run description picked in tsn_init, therefore comes out blank. tsn_process_exit is a thin wrapper around std::exit, and it is the only thing that needs cstdlib here. My plan is to move the three message functions into the message module. That module keeps the process-wide MsgState, so the catalog handle can live there beside progress_width and the rest. Opening goes through rkMsgFileOpen("tsn", …) and building through rkMsgStaticVa. I keep the other stubs because their subsystems still do real work nowhere.

tsn_exit switches to rkExit from util/rkerr.h. That lets me drop tsn_process_exit from the stub header and the stub file, along with the cstdlib include. On open, message TSN_MSG_VERSION is compared against "5.2". A mismatch prints a warning to stderr but is not counted, so the run still continues. If the open fails, the handle stays nullptr; I need to check that rkMsgStaticVa copes with a null file. Close must be safe to call twice. A test should pin down the version warning and non-empty descriptions.